The lock discipline in the CLI's operation log exists only as a comment. The "Guarded by m_mutex" note on the outcome, problem and warning strings is not checked by anything, so an access that skips the mutex would compile without complaint. The wanted outcome is that Clang's thread-safety analysis understands this class, as it does the other converted classes. A field read or written without its lock should then fail the build instead of becoming a silent race.

Today OperationLog is an ILogSink. It holds a std::mutex and locks it with std::lock_guard in both Write and Check. Its three strings carry only a comment saying the mutex guards them. Log sinks are written from whatever thread logs, so the comment is the whole contract, and the analysis knows nothing of a std::mutex. The project's lock-annotated wrappers in velsys/Locks.h are being used elsewhere: in the log state, the metrics sink, the async-task state and the thread pool. I'll convert this class the same way. The member becomes a TMutex, the guards become TMutexLock, and each string gets GUARDED_BY(m_mutex) in place of the comment.

One edge case is Check, which compares m_outcome inside a lambda passed to std::any_of. The analysis checks a lambda body on its own and does not know that the enclosing scope holds the lock. I'll mark the lambda REQUIRES(m_mutex) rather than copy the outcome out first or turn the analysis off for the function. The lambda runs inside the locked scope, so the annotation is true and the analysis keeps checking everything else. Attribute is a helper that only reads the record, so it needs nothing. Behaviour stays the same; this is annotation plus a swap of lock types.

A test cannot easily show a compile-time check. The useful check is that a Clang build with thread-safety warnings stays clean for this file. The existing behaviour, where Check reports kExitUnavailable on an unexpected outcome or a logged warning, probably needs no new test, but it is worth rerunning.